Every object the library creates takes its identifier from one shared counter with an atomic add. When several threads create objects at once, they all contend on that counter's cache line for every object. They also get interleaved, neighbouring identifiers, so their objects land in the same bucket groups of the object table. Creating objects from many threads should scale without this per-object contention. One thread alone must still see identifiers in strict order. Resetting the counters at start-up or through the test seam must still make identifiers restart as before.

Today `nextObjectId` does a `fetch_add` of one on `S.messageIdCounter` for every object. When the previous value lies between `kFirstObjectId - 1` and `kLastObjectId` it hands out the next number; otherwise it takes the wrap path, which marks identifiers as reused. `bucketIn` picks a bucket within a group from the identifier. With consecutive numbers spread across threads, concurrent creators hit the same counter and the same groups on every allocation.

My plan is to give each thread a block of identifiers. A thread takes `kObjectIdsPerBlock` (64) numbers with one `fetch_add` and hands them out from a thread-local record. Threads then touch the counter once per 64 objects, and each block covers its own run of bucket groups. A single thread still gets every number in turn. The existing one-at-a-time logic stays, renamed `nextSharedObjectId`, for the region near the top. Blocks are only taken while the counter is below `kLastBlockCounter`, 4096 short of `kLastObjectId`, so the wrap and reuse handling keeps its present per-identifier behaviour. A relaxed load checks the range before the `fetch_add`, and the previous value is checked again after it, because another thread may have moved the counter in between. If either check fails, the thread clears its block and falls back to the shared path.

The subtle part is resets. A thread-local block taken before the counter is set again would keep handing out stale numbers. So I add an era counter and store the era in each block; a block is used only while its era matches. `setIdentifierCountersForTests` bumps the era. State initialisation should no longer write 99 directly. Instead it calls a new `restartObjectIdentifiers`, which sets the counter to `kFirstObjectId - 1`, clears `messageIdsReused`, and bumps the era. That means `QVI_InitState` needs the identifiers header, and the header needs the declaration. Blocks a thread abandons leave gaps in the numbering. That is acceptable as long as no number is given twice.

Tests should pin down four things. A single thread gets strictly consecutive identifiers across more than one block. After the test seam sets the counter, the next identifier follows the new value rather than an old block. Many threads creating objects concurrently never receive a duplicate. Near the last identifier, the wrap behaviour is unchanged.